The dialog and document classes still use the old MFC-style naming. They carry a leading "C" prefix, as in CPropertiesDlg, CRooster2Doc, CSearchOptionsDlg and CClueTextDlg. The colour type is spelled the American way, while the rest of the code uses "colour". The puzzle's symmetry is a bare integer in the properties form, although the model already has a proper symmetry type. We want consistent names without the prefix, the British colour spelling throughout, and symmetry carried as its real type. The code should then read uniformly and the compiler should catch mixed-up integers.

Today the properties dialog is CPropertiesDlg. It holds a CRooster2Doc reference and keeps its form values in a PuzzleProperties. In that struct, symmetry is a plain int, with a comment saying it runs 0..5, from "Geen" to "Horizontaal of verticaal". The dialog builds a radio group from SYMMETRY_TEXTS with that int as the checked index, and in ReadChoices it writes m_symmetry->checkedId() straight back. Colours pass through ColorRef: FromColour returns one, and SetColour and PropertyColour take or return one. Every member function is qualified with the C-prefixed class name, and so is every connect() to ChooseFont, ShowReport, accept and reject.

The need is naming consistency more than a behaviour bug. The project already writes "colour" in its own identifiers, such as PropertyColour, ChooseColour and SetColour, so ColorRef sticks out. The C prefix is a leftover convention that the Qt code doesn't otherwise follow. Symmetry as an int also lets any integer slip in unchecked. Probably the model's Symmetry enum is what the document stores, so typing the form field as Symmetry with a default of Symmetry::Geen matches the model.

I'll rename these mechanically rather than add aliases or typedefs for the old names. Aliases would keep both spellings alive, which is exactly the inconsistency we want gone. The rename covers PropertiesDlg, Rooster2Doc, ColourRef, UndoHistories in the shared header, and SearchOptionsDlg and ClueTextDlg. The search options dialog's widget members also change, from m_minScoreEdit, m_methodBox and the like to names without the m_ prefix. That dialog's header needs a matching change, which I still need to check. The forward declarations, the ReadProperties, CanChangeGridLayout, ApplyProperties and ApplyComment signatures, and the m_doc member type all follow. The definitions of those functions, the ColourRef type itself, and every caller across the project need the same rename. I'll let the compiler find them.

For symmetry, the radio group API takes an int index, so I cast at the boundary in both directions. BuildSymmetryGroup passes static_cast<int>(m_values.symmetry), and ReadChoices does static_cast<Symmetry>(m_symmetry->checkedId()). This only works if the enum's underlying values line up with the six button ids in the order of SYMMETRY_TEXTS. I need to check that the enum is declared 0..5 in that order, and keep the struct comment. checkedId() returns -1 when no button is checked. The group is initialised with a checked value, so that should not happen, but a cast of -1 would produce an out-of-range enum. I'm leaving that as it was rather than inventing handling. ReadProperties and ApplyProperties probably convert between the document's symmetry and the int today, so they need a look too. They can likely drop conversions now.

Nothing user-visible should change. The window titles, labels, object names like "symmetry" and "font", the letter-values and font live-apply behaviour, and the OK and Cancel flow all stay identical. The Q_OBJECT class rename means moc regenerates, and the signal LetterFontChanged keeps its name. Anything that connects to it through the class name must be updated.

Tests should pin the symmetry round trip. Open the dialog on a document with each symmetry value, confirm that the matching radio id is checked, then select another and accept. Properties().symmetry should then equal the expected enumerator, and ApplyProperties should store it. SetColour with a ColourRef should update both the swatch palette and Properties(). Existing tests that refer to the old class names must be renamed so they compile. Their assertions should not need to change.